The XmlNode record is larger than one cache line because it stores raw name and value pointers. Those pointers are also unsafe to keep once the arena's text moves. I want each node to take 64 bytes, with its name and value held as positions in its arena. Every place in the parser that sets a name or value has to follow that.

Right now the parser writes char pointers straight into node->name and node->value. In the doctype cut-off path and in MarkupDeclaration it sets value to the start first, and the length gets filled in later. Those two pointers, with kind in a word of its own, are what keep the record past 64 bytes. So I'm replacing them with 32-bit offsets, nameAt and valueAt, placed the way attribute spans already are, and packing kind alongside a 27-bit childCapacity. Every direct assignment then has to go through the borrow helpers, which compute the offset from node->arena->text. I keep the current semantics at the early sites by passing node->valueLength as it stands. The real length still comes later from SetValue, which now trims before it borrows.

A cleaner API is possible but would change the call sites more than I want. Edge cases: kXmlNoSpan stays the marker for "none", so NameOf must map it to an empty view. Childcapacity now has a maximum of kXmlMaxChildCapacity, and growth code probably needs a check against it, which I still need to look at. Tests should check that sizeof is 64, that names and values read back correctly for tags, comments, CDATA and entity declarations, and that a cut-off doctype still has the right value start.